A world file that names a map keeps no record of which version of that map it was saved with. If the map is edited afterwards, the chronicle silently uses the new map. Saving a world should remember the map as it was, so that a later run can warn when the map has changed.

Right now `WorldWindow::writeWorld` rebases the form's inputs onto the new file's folder and prints them, and the map path is all it keeps. The world file format now takes a digest beside the map, and the request builder warns when the map's current digest no longer matches it. So the window has to fill that digest in when it saves. I make `inputs` non-const and, when a map is named, set `mapDigest` from `MapFileDigest`. The rebased map path is relative to the new file's folder or absolute, so I resolve it against `WorldFileFolder(path)` with `QDir::filePath`, which leaves absolute paths alone.

I take the digest at save time rather than carrying over an old one from the form. Saving should mean "the world as of this map". If the map can't be read, `MapFileDigest` gives nullopt and the key is simply left out. A test should save a world with a map and find a 64-digit lower-case digest written beside it.